PlayRecording decides whether a press of Use would draw from the inventory by checking a hand-written list of actions in which the character moves freely. That list can drift from the rules the game itself uses. The check should follow the shared definition, so that reports of uses of an empty slot stay correct.

Today PlayRecording builds normalBranch inline. It is true when s.Action is ActionNone, ActionBomb, ActionPotion, ActionParachute, ActionBird or ActionJet. Only then does a fresh press of ButtonUse look at the slot at (SelectedSlot + selectPressed) % 6 and flag usedEmptySlot when that slot is empty. The same set of "normal" actions probably decides other things elsewhere, such as how the character moves. A second copy here can quietly fall out of step when an action is added or moved between groups.

I'll call MovesFreely(s.Action) instead, and keep the ButtonUse edge test and the slot arithmetic as they are. I need to confirm that MovesFreely covers exactly those six actions and that this file includes its header. If it differs, the recorded usedEmptySlot results change. A test should replay inputs that press Use on an empty slot, one in each of the six actions and one in some other action. It should check that usedEmptySlot is set only in the first group, including when Select is pressed in the same tick.